Several settings tests each define the same do-nothing `SettingsReaderActions` stub. The WSJT-X following tests also repeat the same emulator, locator and port setup. Copies like these drift apart and hide what each test is really checking. The tests should draw on one shared helper, and what they check should not change.

This map setting test defines a private `NoActions` class. Every override in it is empty: `select_language`, `select_unit`, `load_personal_list`, `set_com_port`, `set_com_speed`, `beep` and `report_bad_number`. It passes that class to `read_settings`. The serve setting test has the identical class. Any new virtual on `SettingsReaderActions` would have to be added to each copy. I'll include `settings/settings_test_support.h` and use `kestrav::testing::RecordingActions`, constructed from the `StationState`. It belongs in shared support, and having the test define it locally is the thing I'm removing.

A recorder rather than a silent stub probably means its callbacks act on or note things in the state. So `WrittenLastAndOnlyOnceUsed` has to keep its expectations. With no settings read, the writer gives 33 lines. After reading "MAP=OPENED,1,1", `MapWindowSetting.used` stays false and the line count is still 33. I'd check that `RecordingActions` does nothing to the state that could move those numbers. The follow tests get the same treatment through a shared emulator fixture.